When several files convert at once in a batch, each read currently gets its own memory budget, so parallel reads can together exceed the memory available. Reads that run together should share one budget. A file that converts fine on its own must still convert when it is read next to other files.

Right now `JobRequest` only carries a per-read `memory_budget` number. `read_guarded` builds a fresh `MemoryBudget` from that number for every read. The batch runner admits jobs by estimated need, but the reads running beside each other never charge a common pool. I want concurrent jobs to charge a single `MemoryBudget` that the batch owns. The catch is that a shared pool could then fail a file as too_large only because its neighbours hold most of the room. That would make the outcome depend on scheduling. So the request needs two more fields: a pointer to the shared budget, and a `std::function<void()>` callback to wait until the read can run alone, after which the read retries on a budget of its own. A plain pointer keeps the single-job path unchanged when it is null, and the `std::function` callback is why the header needs `<functional>`.

Edge cases to cover:
- Only a too_large error triggers the retry.
- With no callback, too_large still fails.
- The failed first try must give back everything it charged.

Tests should check that a squeezed read calls the callback once, converts, and logs as a clean read. They should also check that reads with room never go alone.